Creating a params record makes its owner report image size and view resolution while that owner may still be under construction. This can read uninitialised state or call into a half-built object. A new record should start from plain defaults, and resetting the defaults later should still pick up the owner's size and DPI.

Today the TIOParamsVals constructor calls SetDefaultParams. That function saves Width, Height, DpiX and DpiY and resets everything else. When FOwner is set, it then asks the owner through ImageSize and ViewResolution. The owner probably builds its params record as a member during its own construction. If so, those virtual-looking calls reach an object whose bitmap and view link are not set up yet. Guarding inside the owner's ImageSize and ViewResolution would push the problem onto every implementer.

Instead I split the reset. A private ApplyDefaults does the reset but never touches the owner, and the constructor calls only that. SetDefaultParams calls ApplyDefaults and then queries the owner as before, so explicit resets behave the same. Size and DPI in a new record keep whatever member initial values they have. The header needs the private declaration. A test should build an owner whose queries would fail or count calls, and check that construction makes no owner query. It should also check that a later SetDefaultParams does pull the owner's values.